The recent-devices list gets slow as the history grows. Each time it is read, every history entry and every notification is merged before the device filter is applied, so the cost grows with the whole history and not with the number of devices listed. The order is also not fully defined: devices with the same latest time can come back in any order, which makes the list and its limit unstable. I want the same set of devices, each ordered by its latest entry or notification, with ties broken in a fixed way, and the read cost tied to the devices involved.

Right now recentDevices builds a UNION of every (PEERDEV, TIME) pair from the main table, every pair from the notification table, and a (DEVID, 0) row for each peer-device row. It keeps the DEVIDs that pass the peer-device filter through an IN subquery, groups by DEVID and orders by MAX(TIME) descending. The UNION also removes duplicates across all of those rows. That means a full scan and merge of both history tables on every call, even when only a few devices pass the filter or the limit is small. Because the ordering uses only LASTTIME, devices with equal times have no set order.

Every listed device already has a row in the peer-device table, so I can start there. I apply the filter directly, with its exact precedence kept: HIDDEN=0 with the two TYPE exclusions, or the share-link TYPE created after the three-day cut. For each remaining device I then take the larger of two correlated MAX(TIME) lookups, one on the main table and one on notifications, each wrapped in COALESCE to 0. A device with neither entries nor notifications still appears, with time 0, as it does now. The main-table lookup does not filter on hidden or kind, so all entries count, as they do today. With the (PEERDEV, TIME) indexes the schema code now creates, each lookup is an index seek. I add DEVID as a tiebreaker. The limit clause and its bound values are still appended at the end. I also add a comment noting that both peer lists are ordered by each peer's latest row, and that a bare TIME next to GROUP BY would be the wrong choice. One thing to check: the old GROUP BY merged repeated DEVIDs, but the new query returns one row per peer-device row. DEVID is probably unique there, but I still need to confirm it.

The tests should cover several things. Rows written out of time order must still rank by their latest time. Equal times must list in DEVID order. A device with no rows must be listed last with time 0. Hidden entries must still count. The filter and the limit must behave as before.